Every kit window is currently a plain frameless top-level window that takes activation when it is shown. That does not work for pop-ups, snapshots and similar helper windows. Showing one steals the key from the document window it sits beside, it paints an opaque background where it draws nothing, and it stays put when that window moves. I want a kind of window that stays out of the key chain and is transparent where it paints nothing. I also want a way to attach any window to another so it stays above it and moves with it, with neither window deleting the other.

Today the constructor hard-codes Qt::Window | Qt::FramelessWindowHint, and the destructor reparents an orphaned sheet with those same flags. There is only one kind of window. A popup built on it gets activated when shown, so updateKeyAndMainState fires the resign hooks and notifications on the real document window. The popup also paints a background over its transparent areas. Nothing ties its position or stacking to the window it belongs to.

I'll make the style a constructor parameter, defaulting to Standard so existing callers don't change, and map it to flags in one static FlagsOf. A Tool window gets Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. It also gets translucent-background and show-without-activating attributes. canBecomeKeyWindow is virtual so a subclass can override it, but by default it follows the style. Some platforms may still activate a tool window on click, so I'll remember the last key window in a QPointer. That lets a window that takes no key hand activation back to it.

For child windows I considered moving them by hand from a moveEvent alone. Reparenting the child onto the parent widget with its own style's flags is better: it makes the child a transient, and the window manager keeps it above. I'll still track m_lastPosition and shift children by the delta in moveChildWindows, and raiseChildWindows restacks them. When reparenting, the child loses its geometry and visibility, so I capture both before setParent and restore them afterwards. The child's old "leave as top level" path must also use its style's flags rather than the standard ones. I'll fold that into becomeTopLevel and use it for orphaned sheets too. I'll refuse a null child, the window itself, a child already attached here, and a window that is currently a sheet. A child attached elsewhere first leaves its old parent. Destruction has to detach both ways without deleting anything. I iterate over a copy of m_children because removeChildWindow mutates it. I'll also reset m_fade first, so no animation touches a half-destroyed window.

Tests should pin down several things. A Tool window never becomes key, and the previous key window keeps its key state. A Standard window is still created with the same flags as before. After moving the parent, a child's frame has shifted by the same delta. removeChildWindow leaves the child visible at the same frame as a top-level window of its style. Deleting either parent or child leaves the other alive, with empty childWindows and a null parentWindow.